When the main window's crate discovery finds no QMX crate, it shows only "Не могу найти ни одного QMX крейта!" and leaves a user with no hardware at a dead end. The package already ships a simulated crate server along with a menu entry and a command that start the window against it. The no-crate message should keep its first line and, below it, tell the user how to try the program with the simulator.

Today discoveryShowMessage passes t.pendingMessage straight to ShowDiscoveryMessage. That one path carries every discovery message, and the message that matters here is the one that follows a scan finding no crate list. I don't want to touch the wording in the scanning code, which other callers probably share. Instead I'll add a file-local helper that compares the pending text with scanFailureMessage(ScanResult::NoCrateList) from CrateScan.h and, only on a match, appends a blank line and then a paragraph. The paragraph names the menu entry in both languages, «Измеритель QMX58 (имитатор крейта)» and «QMX58 Probe (simulated crate)», and the qmx58-probe-demo terminal command. Every other message goes through unchanged. Matching by text works only because the string has a single source. If that text changes later, the comparison still holds, since both sides read the same function.

The Discovery test that runs against a fault-list server currently expects the exact message. It has to change to check that exactly one message is shown, that the first line is the original one, that the second line is empty, and that the third line names both qmx58-probe-demo and the English menu entry.